The split page can plan and write split files, but it has no way to ask for checksums or recovery files. Users who want protection against a lost or damaged piece have to do that work elsewhere. The page should let them turn on a checksum manifest and recovery files, and choose the recovery files' share of the split files as a percentage from 1 to 100, defaulting to 10. While they type, the page should show how many recovery volumes will be written and how large each one is. The split must then write those volumes, and a later merge must be able to rebuild a missing piece from them. The choices should be remembered between sessions.

Today the split page handles the source, the destination, the name prefix, the size or count, and a self-extracting option. As the user types it plans the byte size and file count, and the split writes exactly those pieces. The page has no checkbox for checksums and none for recovery, and nothing on it plans recovery volumes. The existing end-to-end test in this file shows that a merge gets the original back once the source is deleted. It says nothing about a piece going missing.

The page needs a checksums box, a recovery box, a percent field that is enabled only while recovery is checked, and a read-only line showing the planned volumes. The rules code should read the percent last, through the same range check the settings commands use. That way a bad share still leaves the rest of the plan on screen but refuses the split. The volume text should come from the same planning the console uses, so the page shows what the engine will actually write. The other way to get this figure would be for the page to work out its own volume count, and that could drift away from the real output. The preferences gain checksums, recovery and a recovery percent, and the listing grows to match. I only want to store the percent after a successful read that gave a non-zero value, so an unchecked box never overwrites the stored share.

There are edge cases. With recovery unchecked, the percent text must not be read at all, and the volume line must stay empty. An empty field, "0" and "101" must each raise the one range message and clear the volume line. A leading zero such as "050" should be accepted and written back normalised. Clearing the split info also has to clear the volume text.

This test has to pin the whole flow down at the page level. Before anything is clicked, the percent field is disabled, it shows "10", and the volume line is empty. After checking both boxes, typing "", "0" and "101" each shows the exact range message in the status line and leaves the volume line empty. Typing "50" with three files plans 2 volumes and clears the status. Running the split must report completion and save splitChecksums, splitRecovery and splitRecoveryPercent equal to 50. It must write movie.avi.sha256 and movie.avi.par2, and exactly two files whose names contain ".vol".

The planned text should equal "2 volumes of " followed by FormatByteSizeLong of the real size of a written volume. That check ties the preview to the engine's actual output. I need the text formatting header for that helper. Last, I delete the source and movie.avi_00001.fss and merge from the master. Getting back the original bytes proves that the recovery volumes rebuild a lost piece.